When the plan is exported as an image, a furniture object whose symbol changed without a signal is drawn with its old box. Its layout is only redone after the next on-screen paint. The exported picture should show the plan as it is now, with each object's box matching its current symbol, or with a placeholder if the symbol is gone.

At present, paint in QHomeObjectGraphicsItem compares the object's current symbol with the cached m_symbol and the m_placeholder flag. If they disagree, it calls requestRefresh, which lays the box out again after the paint, because laying out during the draw pass would move the item in the scene. That is fine for the view. An offscreen render, though, paints the stale box and only schedules the fix. The scene needs a way to flush this before it renders, so the base item gets a virtual layoutPending hook. The scene's renderPlan calls it on every entity item before render.

I'm pulling the staleness test out into isStale so that paint and layoutPending share one condition. layoutPending calls updateGeometry if a refresh is already pending or if the item is stale now. The second case covers an item that was never painted after its symbol changed. A test should change an object's symbol, or kill it, with no signal, render the plan, and check that the image shows the new box. It should also check that overlays and tool previews stay out of the exported image.